The create, verify and remove sequence of a run lives only inside the single-process entry point. dtk-mpi has to run the very same sequence in step across many processes. That means every process must reach the same decision about skipping verify or going on to remove. Each phase also has to be framed for all of them. A phase that fails anywhere has to show up as failed in that process's report. I want this shared sequence pinned by a test, so the single-process tool and dtk-mpi cannot drift apart.

The phase sequence is now a function that takes a set of hooks. A process running alone gets the default hooks, and dtk-mpi supplies its own. The decisions between phases go through the hooks as questions. For verify, `Everywhere(crcsKnown && StopRequested() == 0)` is asked as `Anywhere` of the negation. Each phase goes `BeginPhase`, then the walk, then `EndWalk` while the recorder still has the phase open, then `EndPhase` after it is recorded. The existing tests only drive the whole tool, so nothing yet checks the order of these calls or that a hook's answer really changes what happens.

I'd rather test the sequence directly through hooks that log every call than through dtk-mpi itself. The MPI test needs mpirun and three processes, and it can only observe output, not the order of the hook calls. A logging subclass of `PhaseHooks` can answer for imaginary other processes with an `otherSays` flag. It can also turn a walk into a failure with `failRemoveWalk`, which makes `EndWalk` return -1 for `kRemoveText`. That exercises both kinds of influence the hooks have: on the decisions, and on the result.

The helper builds what `RunDtk` would build. It parses the words with `kPosixOptionRules` and plans through `PlanRun` with a target length of 1 and memory 0, meaning no limit. It then wraps the system file system in a `TimedFileSystem`, which the tester and a `ReportRecorder` share. It uses a `MemoryConsole` and a `FixedClock`, so the transcript can be masked and compared. That needs the include for the timed file system. The helper collects each recorded phase as name and status, so the test can tell "ok" from "failed".

In the first case, the hooks answer only for themselves. With `-filesize 1 -maxDirFiles 10 -verify` the log should show create, then the verify question asked as "ask:no", then verify. After that comes a question asked with local true ("ask:yes") before remove, and then remove. Each phase logs a walk result of 0 and 22 files. The record should read create:ok, verify:ok, remove:ok. The transcript should contain "O Remove 22 files, 2 directories", and the directory should end up empty.

In the second case, another process claims it cannot verify. `Anywhere(false)` now returns true, so `Everywhere` is false and verify must be skipped. It must not be begun, not recorded and not printed, even though this process's CRCs are fine. That is the edge case that matters for MPI: every process makes the same decision, in the same order, whatever it holds locally. The same run fails the remove walk through the hook. `EndPhase` must then see -1, the recorder must say remove:failed, and `RunPhases` must return true. The exact log string pins the order of questions and frames, including that both questions are still asked when verify is skipped.

While I'm in this file, two existing expectations in the `-sync` test have a string concatenation that runs past the line limit. I'll rewrap them without changing the text they look for.